When bramis-flash cannot reach a device, the user has no single command that says why. The cause could be port permissions, another program holding the port, the adapter, a device that stays silent, or a run of retries in the journal. We want a `doctor` command that takes the usual port choice (`--port`/`--device`) and checks the connection. It should name each problem with what to do about it, print "Ничего не мешает" and exit 0 when all is well, and exit with failure otherwise.

The CLI today has write, read, verify, version, ports, find and journal. The checks a user needs are scattered across these commands, or they are implied when a transfer fails. I am adding `Command::Doctor` to the enum and the name map, and it should run through the dispatcher. It takes the ports from `ChoosePorts`, the port opener and `JournalFile()`, so it can inspect each chosen port and also read the retry history. The journal check has to use the same cable rule that the transfer code warns about. For that reason `kCableJobs` and `kCableRetries` leave the anonymous namespace and move into the header. A separate copy of the numbers could drift. `CheckCombination` needs a special case: doctor accepts ports, unlike ports/find/journal, but it refuses `--wait`. The usage text, the "не указана команда" message and its test also have to mention doctor.

The test in the app suite should pin down the two outcomes. With one answering device, the output ends with "прибор ответил и возвращён в рабочий режим" followed by "Ничего не мешает". The exit code is kExitOk, and exactly one CMD_RUN_PROGRAM is sent, so the device is not left in the bootloader. In the second case there is a silent device on COM200 and a missing node on COM201. Each of these prints a "проблема:" line, the run ends with "Найдено проблем: 3" and returns kExitFailed. That count of three probably includes a further finding beyond the two lines checked, which is worth a look.